Nothing checks what vyrosim does when the disk under its state directory is full. A world change such as "set 1001 model VY-FULL", or building a simulated installation with "sysroot", could fail with a vague message, succeed in part, or overwrite the saved state with a truncated file. We want both commands, when they run out of space, to exit non-zero, to print the system's "No space left on device" reason on stderr, and to leave the state file as it was. This matters because a half-written state would corrupt the shared world for every test that reads it.

Today the test's helper that runs vyrosim starts the process with whatever environment the test process has. So every invocation uses the same state location, and I cannot point a run at a separate filesystem. The tests cover help, version, daemon and driver, world and reset, and bursts of plugs and unplugs. None of them covers running out of space. I need a way to pass an environment per run. The simplest is an optional QProcessEnvironment argument that defaults to the system environment, so existing callers stay unchanged and the new test can set VYRO_SIM_HOME.

To get a real full disk I plan to use a small, fillable filesystem from the tests' support code. A SmallDisk of 64 gives me a path (filePath), a readiness check and a fill() call. Where such a disk cannot be set up, for example without the needed privileges, the test must skip with the reported problem rather than fail. Faking write errors inside vyrosim would test less than the real ENOSPC path.

The test first runs "list" with VYRO_SIM_HOME under the small disk. I expect that to create sim/state.json there, and it must exit 0. Then I read the file's bytes and fill the disk. After that I run each data row: a world change ("set 1001 model VY-FULL") and an installation ("sysroot" with a target). The sysroot target has to sit on the full disk too, so for that row I rewrite the last argument into a path on the disk. Otherwise the installation would land on a roomy filesystem and succeed.

For each row the test checks three things. The exit code is non-zero. stderr contains "No space left on device", and I print stderr on failure for diagnosis. The state file's bytes equal what was there before. That last check is the key property: a failed write must not replace the old state, which probably means vyrosim has to write to a temporary file and rename it, and report errno text. That needs a look in the tool itself if this test fails. I also add an include for the small-disk support header.